When an administrator comes in from the launcher and tries to finalize a tropa's romaneo, the password prompt gives no reason. A wrong password or a cancelled dialog also ends in the "only an administrator" warning. The prompt should say what is being authorised, and only a true non-administrator should get that warning.

Today FinalizarRomaneoLinea asks ModGlobal::ConfirmarAdministrador() for a yes or no. Any false answer shows "Solo un administrador puede finalizar el romaneo de una tropa." and returns 1. So a real administrator who mistypes or cancels is told they lack the right, and the login dialog never says what it is for. The tests now expect the confirmation to take a reason, which ends up in the dialog's Motivo line, and to return a result that tells confirmed, not an administrator, cancelled and wrong password apart. The confirmation itself probably reports a wrong password, since the test expects "La contraseña no es correcta." messages there.

Here I pass "finalizar el romaneo de la tropa %1" with the trimmed tropa. I switch on the result and keep the warning only for NoEsAdministrador. Cancelada and ClaveIncorrecta return 1 quietly, since they have already been answered. An enum-complete switch catches any new result. Other callers, such as CmdConfigurar_Click, already pass a reason and go on only on Confirmada. Tests should pin down the reason text and check that cancelling or a wrong password shows no extra box.